Each test builds its own scratch folder under the temp directory, and names and cleans it up in its own way. Cleanup at the end of a test body is skipped when the test fails early, so folders are left behind. Tests should get scratch folders in one consistent way, and those folders should always be removed.

The Buttons fixture in this editor test builds a folder by hand in SetUp. It names it from "qvn-editor-", the pid and the current test's name, clears it, creates it, and removes it in TearDown. The bindings, input and pad-setup tests repeat the same pattern with their own prefixes. Several of them call remove_all as the last statement of the test body, so an ASSERT failure leaves the folder behind. I'm moving all of these to a shared RAII qvn::test::TempFolder from common/testing/temp_folder.h, which takes a tag and exposes path(). Its destructor cleans up however a test ends, and it can probably carry the QVN_TEST_KEEP behaviour that fresh_dir now gets from it.

In the fixture I declare the folder as a const member holding TempFolder with the tag "editor", followed by dir initialised from temp.path(). Members are initialised in the order they are declared, so the folder has to come before dir. By the time SetUp runs, dir is already set, and make_bindings_editor can take dir.string(). TearDown goes away. Dropping the test name from the folder name should be fine if TempFolder keeps paths unique itself, but I still need to check that in its implementation. The existing tests serve as the check: they should still pass and should leave nothing in the temp directory.